Key-path bindings that start with "PVApp" inside a repetition resolve against a process-wide, globally installed application object instead of the application the current pass is serving. If several applications share a process, or none is installed globally, repeated elements read and write the wrong application, or nothing at all. Bindings in a repetition's list, item, identifier, count and index should follow the application the rendering context carries.

Today PVRepetition::eachPass reads list_, identifier_ and count_, and writes item_ and index_, through valueWithComponentController and setValueWithComponentController, passing only the controller. When a key path starts at "PVApp", the association falls back to whatever application object is installed process-wide. That application is not necessarily the one that owns the context being walked. The context is already in hand here, and it knows its application object.

The association is about to grow context-taking variants, valueWithComponentControllerInContext and setValueWithComponentControllerInContext. So in eachPass I pass the context along on every read and write, in both the list branch and the count branch. The controller stays the context's componentController as before. I am not pushing an application lookup into PVRepetition itself, because the association already resolves it from the context and can handle a null context. PVRecursiveList walks lists the same way and needs the same switch, including the place where it writes item back after a nested level. The old context-free selectors stay for callers without a context, and those now go through the host runtime. A test should bind a repetition's list to a "PVApp" key path and check that it takes the items from the context's application rather than a globally installed one. It should also check that writes to item and index land on the controller unchanged.